When a room change is asked while a game load or restart is waiting for the shown room to fade out, the room change replaces the load. The game is then left unloaded, or a restart's already-begun start scene runs over the old game. A load or restart that is waiting should win. The dropped room change should be reported on the console, naming the room.

Today fadeouttoroom fades the shown (or fading) room out and loads the named room when the fade ends, and "the last request wins". A load or restart also waits on that same fade-out, so a room change asked after it silently takes its place. For a plain load that leaves the game unloaded. For a restart it is worse, because the start scene has already begun and would run on top of the old game. I will keep "later wins" between two room changes, and also for a load asked after a room change. A room change asked while a load waits, though, gets dropped with a console line naming the room. I will add loadwaiting so callers can tell whether a load is waiting, and droproomchange to do the dropping and the console line.

I prefer dropping the whole room change over queueing it after the load, since it would then run against a game it was never meant for. The drop must also skip the change's transition, because a new transition would alter the fade-out the load is waiting on. The callers that start room changes probably need to check loadwaiting first, or fadeouttoroom itself must check it; I still need to look at which. Tests should pin three things. First, a room change asked during a waiting load or restart is dropped, the load still happens, and the console names the room. Second, a load asked after a room change replaces it. Third, of two room changes the later still wins.